The Claude Code and Copilot hook installers each carry their own copy of the facts about their agent. Each has its own event list with session states, its own hook version number, script file name, version-stamp file name, display text and copy of the install locations. Install and uninstall pass these around as loose strings and numbers, so the installers can drift apart and adding another agent means copying all of it again. I want each agent described once, in one place, and both installers driven from that description. Their install, refresh and uninstall results must stay exactly as they are now.

Today the Claude installer declares its own static `events` array of five hook events, each paired with a state string ("SessionStart"/"idle", "UserPromptSubmit"/"working", "Notification"/"waiting", "Stop"/"idle", "SessionEnd"/"ended"). It also has a `currentVersion` of 5, overrides `displayName` and `detail`, and keeps a private `m_locations`. `install` calls `installScript` with `HookAgent::Claude`, "claude-hook.sh", "hook-version" and the version. `refresh` compares `installedVersion(m_locations, "hook-version")` against `currentVersion`. `uninstall` deletes the script and the stamp by hand and then calls `removeJsonToolIfUnused`. The Copilot installer repeats the same pattern with "copilot-hook.sh" and "copilot-hook-version". Nothing ties a script name to its stamp name or its version, and a typo in either place would quietly make a working install look outdated.

The fix is to describe each agent once: its events (with a real `SessionState` rather than a string), hook script, version stamp, hook version, and presumably its display name and detail text. The installer is then built from that description. I'm passing the `Agent` and the `HookLocations` into the `HookInstalling` base and reading them through `agent()` and `locations()`, so neither subclass keeps its own copy. I considered keeping the constants in each installer and only tidying the helper signatures. That would leave the duplication in place and still let callers mismatch a script with a stamp. Handing `installScript`, `installedVersion` and a new `removeScript` the whole `Agent` means the pairing is decided in one place.

Inside this installer, the loops in `refresh`, `install` and `uninstall` move to `agent().events`. The full-registration test compares against `agent().events.size()`, and the version test compares `installedVersion(locations(), agent())` with `agent().hookVersion`. Uninstall defers to `removeScript`. The legacy handling stays where it is: `ourScriptPaths` still lists the old "claude-hook.py" in app support and the two scripts in the legacy folder. `removeLegacyHooks` still deletes only those three scripts and removes the folder only if it ends up empty. `settingsPath` and its siblings now read `locations()`. The header drops its events array, the version constant, the display overrides, the `<array>` include and the `HookFiles.h` include. The constructor takes the agent as its first argument, so every construction site needs updating.

There are edge cases with existing installs. The Claude agent's stamp must probably still be named "hook-version", and its hook version must still be 5, or every current user would flip to outdated after upgrading. The event names and states must match the old table exactly, because `refresh` counts matching entries in settings.json. The helper also changes from lullwatch-json to a recorder named lullwatch-hook. Scripts from earlier releases still run the old JSON tool, so it may only be deleted once no agent script remains whose stamped version differs from the current one. That check now loops over all agents rather than being hard-coded.

Elsewhere, `HookFiles` takes the `Agent` in `installScript` and gains `removeScript`. `hookCommand` now takes a `SessionState`. Includes move from `AtomicFile.h` and `sessions/Locations.h` to `files/Files.h`, `files/XdgPaths.h` and `agents/Agents.h`. The Copilot installer gets the same treatment and uses `ensurePrivateDirectory`. Whatever builds the installers list has to pass each agent's description in.

Tests should pin down several things. `refresh` reports installed only when all of the agent's events are registered and the stamp equals `hookVersion`. It reports outdated on a partial registration or a stale stamp, and not installed when nothing is registered. Uninstall should remove the script and the stamp while leaving foreign hooks in settings.json alone. The legacy JSON tool should survive while any agent's script is present with an outdated stamp, and go once none is. The Copilot installer needs the same checks against its own script and stamp names.